When the program runs in German, parts of its output stay English. Command-line lines still begin with "error:", "hint:", "warning:" and "note:". Byte sizes print as "bytes" and "KB" with the locale's digit grouping, even when that locale's language differs from the program's. The message-too-large box and its title are hard-coded English. All of these should follow the program's selected language, so users get one consistent language.

Today `printLine` takes a literal prefix such as "error: ", and `LocaleNumbers` caches `UserNumberFormat()` as is. `FormatByteCount` chooses "bytes" or "Bytes" through a `keepCase` flag. `NoticeText` and its siblings pass a `german` bool along. `TextBoxLimitText` and `TextBoxLimitTitle` return fixed English strings. To fix this, the text table needs entries for the stderr line kinds (744–747). It also needs entries for the language's own code, its digit group separator, its byte/KB/MB units and the limit message (4400–4405). The title can reuse `kTooLargeTitle`. I am keeping the numbers grouped by range so translators find related entries together.

Placing these in the text table, rather than extending the `german` flag, lets a third language work with no code change. The locale's digit format is trusted only when its ISO 639 code matches the program's language, lower-cased from the table's upper-cased `kLanguageCode`. Otherwise the table's separator is used. There are two edge cases. An older table without unit entries must keep the English units. Before the table loads, `printLine` must fall back to the English word. `PrintNote` passes kind 0 and gets no prefix. Tests should check German prefixes, fallback on empty entries, grouping on a language mismatch, and the localized limit text.